The handshake tests for unusable characters only ever send ten plain 'x' bytes. Nothing checks what happens when a NUL byte comes in from the line during the handshake. A NUL must be treated like any other unusable character: counted against MaxErrors, with nothing sent back. It must not end the transfer the way a cancel does (exit code -3). The two near-identical tests for this behaviour should also become one, so the default and the raised MaxErrors cases use the same input. Separately, a stuck test peer or thread can currently hang the whole suite forever, and it should not.

Today there are two handshake tests that each send ten 'x' characters. One uses the default MaxErrors and expects exit -9, nine -16 errors and silence on the line. The other sets MaxErrors to 50 and expects exit -5 after ten -16 errors. Neither one sends a NUL. A NUL is the byte most likely to be confused with something special, so the suite says nothing about whether it counts as junk or ends the session. I want the junk to be "xxxx", a NUL, then "xxxxx", still ten characters. That keeps the counts the same, and a comment will say that only a cancel ends with -3. If the engine mishandles NUL, these expectations break. Whether the engine already treats NUL correctly still needs a look.

I fold both cases into one test instead of copying the NUL string into two places. Both engines read the same file and the same junk string. The second case gets its own TRawPeer and TEngine so the first peer's leftover state can't leak into it. Each case should pin down the exit code and the exact -16 count. The first case should also pin down that the peer receives nothing within the wait.

Other code needs to change with this. TRawPeer::ReaderLoop waits on running_ with no timeout. I make it wake every 1000 ms and go back to waiting unless it was signalled, so a paused reader is never blocked forever on that one wait. TVaThread's destructor waits forever on ended_ before join. Owners only destroy a thread after Ended, so I cap that wait at 60000 ms. It then only guards against misuse and can't freeze a run indefinitely.